The main window builds its own first-contact notice, and that notice repeats the "Connecting to the database server … / Opening the database …" wording that the attach wait already uses. The wording for an attach should come from one place, so that every notice says it the same way.

Right now AttachWait::run builds its message inline. It checks m_server: when the server is empty it says "Opening the database ...", otherwise "Connecting to the database server %1 ...". The main window's showFirstContact builds that same server sentence again for its QLabel. I am removing that label in favour of a shared wait-notice mechanism. Anything that wants to show the attach text before or around the attach needs to get it from AttachWait, not from its own copy.

So I am adding a public static waitText(const ConnectionParams&) that picks the sentence from params.embedded() and the trimmed server. I am declaring it in the header too. The constructor fills a new m_text from it, and run passes m_text to PaintedWait::run. Basing the choice on embedded() rather than m_server.isEmpty() gives the same result for embedded connections. For a non-embedded connection whose server trims to empty, though, m_server is empty and the text would now be the "Connecting" sentence instead of "Opening". I need to check whether that case can happen. A test should check both texts against embedded and server params, including surrounding whitespace around the server.